When a file name contains "&", the generated pages write it unchanged inside href and SRC values. A name like "a&amp;b.html" then gets read by the browser as "a&b.html" and the link opens the wrong file. URLs in pages should link to the file the path names, even when the name contains "&" or something that looks like a character reference.

Right now escapeUrl rewrites "%", "#", "?" and the double quote, plus tab, LF and CR, but leaves "&" alone. These URLs go into HTML attribute values, and the browser decodes character references in attribute text before it uses the URL. A path holding the literal text "&amp;" is therefore read as a single "&". I could HTML-escape "&" as "&amp;" in the attribute. But the table in urlReplacements already percent-encodes every other troublesome character, so adding '&' → "%26" there keeps one mechanism. A bare "&" in the path also becomes "%26", and the browser decodes that back to the file's real name.

This changes every expected URL containing "&". That covers the hostile-names table, the page-escaping cases, the index and frameset tests (the frameset SRC becomes "<b>%26%23_left.html"), and the JPEG gallery hrefs and thumbnail SRCs. The visible text stays HTML-escaped as before. The escapeUrl comment needs a line explaining why. A test should pin "/p/a&amp;b.html" to the URL "/p/a%26amp;b.html" and the text "/p/a&amp;amp;b.html".